The run-length decoders (TRLE, ARLE, PRLE) accept a header whose width or height describes a picture no surface could hold. A few bytes of codes can then make them ask for gigabytes of rows. They should refuse such pictures before allocating anything.

Today the decoders trust the header's dimensions too far. TrleDecode checks the header size, the compression, a decodable depth and that its row table fits the data. PrleDecode checks the size, an 8-bit depth and the compression. ArleDecodeArea refuses negative sides and a row-offset table longer than the area, but nothing more. None of them bounds width, so a tiny coded block can claim a huge width, and the output buffer is sized from it. I could extend ArleDecodeArea's sign check in each decoder. Instead I want one shared predicate, SurfaceCanHold, declared next to NewCodedDibBlock. It requires non-negative sides of at most MAX_SURFACE_SIDE and a padded row of at most MAX_ROW_BYTES, so all three decoders apply the same limits. Each decoder calls it with its other header checks, and ArleDecodeArea's sign test folds into it.

Order matters inside the predicate. The side bounds must short-circuit before PaddedRowBytes runs, so a huge width never reaches the row arithmetic. The row limit depends on depth, so a width that is fine at 8 bits can be too wide at 32. The test rewrites the width field of the 8-bit TRLE, ARLE, PRLE and 32-bit TRLE samples, once to a value scaled by bytes per pixel and once to an enormous value, and expects every decode to come back empty.